The main dialog window does not come up with a proper application icon in several sizes, so the title bar, taskbar and task switcher can show a generic or badly scaled image. The window should carry the program's icon in enough sizes for each of these places.

The dialog test for the main window already checks every control from the template: names, captions, start state, the combo entries, the window caption, the font family, and that no push button is auto-default or default. It says nothing about the window icon. As long as that stays unchecked, the window can be built from the template without the program's icon, and nothing catches it. I think the cleanest fix is to give the window's widget an icon made of several fixed pixmap sizes. A single large image would leave the shell to scale it down, which looks poor at small sizes.

For the test, QIcon::isNull would only prove that some icon is set. Instead I assert that windowIcon().availableSizes() has at least four entries. That pins down a real set of sizes, not just one. One edge case: an icon backed only by a scalable engine may report few or no available sizes, so the code that builds the window has to add explicit pixmaps. The resource that holds the images probably needs a look too.